Tests that need an outside reader, such as lhasa, bsdtar or jlha, or a system facility like Shift_JIS conversion, quietly skip when it is missing. A CI machine that lacks them can pass without trying anything. We want a configuration in which each such missing prerequisite fails the test and names what is missing. Ordinary local runs should keep skipping as they do now.

In this file, the Shift_JIS code-page test calls GTEST_SKIP when PlatformCodePageAvailable(kCodePageShiftJis) is false. OtherReadersRefuseAFlippedHeaderByteToo probes lhasa and bsdtar with ToolAvailable and skips only when neither is present. In that test a single missing reader is passed over silently, so a machine with bsdtar but no lhasa never checks lhasa. I am replacing the skips with KIVO_SKIP_MISSING. When AllTestsRequired() is true it fails and notes that KIVO_REQUIRE_ALL_TESTS is on. Otherwise it skips with the same message. For the per-reader probes I am using PeerAvailable instead of ToolAvailable. When all tests are required, a missing peer is recorded as a failure, but the test goes on with whichever readers exist.

I am not making the macro a plain GTEST_FAIL everywhere, because tests that are off on purpose, such as opt-in or sanitizer-limited ones, should still use GTEST_SKIP directly. KIVO_SKIP_WITHOUT_JAVA already goes through KIVO_SKIP_MISSING, so the top of the flipped-byte test is covered. Other test files get the same swap. The macro streams `why`, so string literals and concatenations both work.